When "HTML" is picked in the standings window just as it opens, whether before or after choosing the round, the view appears for the first time out of that same build. Names that easily fit their column then show up cut short, even though the page file holds them whole. This looks broken, because the view should match the file wherever a column has room. The wanted outcome: every member's and team's name is shown whole in the view when its column can hold it, is cut only when it cannot, and follows the view whenever its width changes.

Today the view gets each name already cut to what 17% of the view's width can hold. That cut is worked out once, while the page is built. The view has a real width only once it is laid out, and a hidden one is not. In the path the user hits, the first build is what makes the view visible, so the width used is probably not the one the view ends up with. It also gives part of that width to its scroll bar. The names stay cut to that guess and are never measured again, so a name of 14 characters or so gets truncated in a column that could show it whole.

Measuring later, once at show time, would not be enough. Any later change of width, from a scroll bar appearing or the user resizing the window, would bring the same problem back. So I want the view to fit the names again whenever its viewport is resized. I'll add a small helper object owned by the browser that filters the viewport's Resize events. It keeps the page as pieces split on a marker character where each name goes, plus the names in order, and rebuilds the text on each fit. A run of resizes should give one fit after the size has settled. So I'll schedule it with a zero-delay single shot and guard it with a pending flag. Resizing the browser from inside its own resize event is asking for trouble anyway.

Using a marker affects escaping. Right now SpelerRij and TeamRij escape whatever the name form returns, but the view's form will hand back the marker, and the fitted text has to be escaped when it is put in. So the name form itself becomes responsible for producing cell-ready text. Heel then returns TekstBestand::HtmlTekst of the name, and the row builders stop escaping. The marker must be a control character that nothing else in the page contains, or the split would go wrong. I'll also update the header comment on Voorbeeld to say that names are fitted again when the width changes.

For the form, the test should drive the real user path with the keyboard in an active window. End on cmbSpeelrondes picks the last round in a single build, and Right on the first optType picks HTML. It should run both orders, "ronde, dan HTML" and "HTML, dan ronde". It should rename players and teams to names of 14 characters or more that their columns hold. It should check that the browser is visible at round index 1, and wait up to 5000 ms for the plain text to contain every full name. The page file should still hold each name whole, as ">name</font>", which catches any double or missing escaping.

Next to that I'll add a page-level test. It puts a 35-character name in a shown browser and resizes through 400, 2000 and back to 400. It expects the name cut, then whole, then cut again, and never shorter than "Lang " plus one letter. That pins down that fitting follows the width both ways.